Popups such as the exit dialog get their "toasts never cover this panel" registration from the toast popup widget's own header and class. That ties every dialog to the toast widget itself. The registration should come from a dedicated toast-placement component, with the same behaviour for every popup.

Right now the exit popup's constructor includes "gui/popup/cwtoastpopup.h" and calls CWToastPopup::keepUncovered(ui->widget), so the toast overlays avoid the panel while it is open. The same call appears in the message, question, loading, update, IP-input, SD-card, select, status, device-status, graph-menu and vehicle-info popups. Each of them depends on the full toast widget only to register one panel. The placement logic has moved into its own arranger in gui/popup, so the callers should use that instead of the widget class.

The fix is a mechanical swap of the include and the qualifier in every popup that registers a panel. I keep the same panel argument and the same position right after setupUi, so registration timing does not change. I still need to check that the arranger's keepUncovered has the same static signature and semantics. I should also grep for any remaining CWToastPopup::keepUncovered callers so none are missed. A test should confirm that a toast shown while the exit popup is visible does not overlap ui->widget.